Two print dialogs carry the title "Report Specification" and "Bi-Directional Print Specification". We want them named "Report Setup" and "Bi-Directional Print Setup", because that matches what the dialogs actually do: they set up a print run (cable, report type, limits, naming convention, locations). Nothing they produce is a specification. The window titles users see should change. So should the code's names for these dialogs and for the shared fields object, so that comments, class names, file names and tests use one term. How the dialogs behave must stay exactly the same.

Today the dialogs file holds CReportSpecDialog and CBiDirPrintSpecDialog. Their window titles are tr("Report Specification") and tr("Bi-Directional Print Specification"). Each creates a PrintSpecFields helper from print_spec_fields.h, which covers correlation, pass/fail losses, convention, wavelength and the location rows. The behaviour is fine. Only the wording is off: "Specification" misdescribes a setup step, and that word runs through the titles, the class names, the helper's name, its header and the comments that describe it.

I'll rename the whole chain to "Setup" and not just retitle the windows. If I change only the tr() strings, the code keeps saying "Spec" while users see "Setup", and later readers will wonder whether these are different dialogs. So the dialogs become CReportSetupDialog and CBiDirPrintSetupDialog. The helper becomes PrintSetupFields, and its header moves to print_setup_fields.h with the include updated. The header comment listing the three dialog titles changes to match. The logic inside the constructors, reportCode(), store() and accept() does not change: accept() still gates on m_fields->validate(), and store() still writes cable, ignoreConn and the type before handing off to the fields.

The translatable strings change. Any existing translation catalogues probably key on the old source text, so those entries will go stale and need re-translating or updating. That's worth a look, but it isn't something this rename can fix. Also, the "C&able :" mnemonic and the other labels aren't touched, so the keyboard shortcuts stay as they are.

Other files have to follow. The dialogs' header declares the classes, forward-declares the helper and types the fields() accessor and the m_fields members. The helper's own header and source carry the class and constructor names. The caller builds both dialogs in specifyReport and specifyBiDirectionalPrint. The tests include the helper header and construct the dialogs. I should search the project for any remaining "PrintSpecFields", "SpecDialog" or "print_spec_fields" references, including build lists that name the moved source files, because a stale build entry would break the build.

The tests keep their existing assertions and only get renamed: the test suite becomes ReportSetupDialog, and it still checks the four offered entries without a primary trace, the stored type being selected when offered, the empty wavelength field for zero, and the refusal of an out-of-range wavelength. It would also be good to assert windowTitle() on both dialogs, so the new user-visible text is pinned down and doesn't drift back.